Loading a design page with many components into the inspector is slow. Every inserted, removed or renamed component rebuilds and re-sorts the whole component chooser. Each change should only touch the affected entry, and the combo box should keep its selection cheaply as that happens.

Today the inspector clears and refills the chooser on every insertion, removal and rename. On a large page that is quadratic work. I am moving it to single-entry updates and relying on the sorted box to place new items. That means TCustomComboBox::ItemsChanged probably runs once per entry, and each run can scan the whole list to find the selection again. Both the quick check and the scan currently compare the item string with FSelText before the object with FSelObject. String comparison is the costly part, and most entries differ in their object anyway.

So I am putting the object comparison first in both places. The boolean result cannot change, because both sides are pure reads. The only difference is that the string is compared only when the pointers already match. Items without objects still fall back to the text comparison. After a rename, text and object no longer match together, so FItemIndex goes to -1, as it does today, and the inspector reselects by object. A test should pin down that ItemIndex follows a selected entry across insertions that shift its position.